The fake serial module used by the handshake tests keeps its own EEPROM buffer, separate from the module model that the rest of the tests rely on. The tests should instead read and write the EEPROM of that one module model. That way the probe and write-protect checks exercise the same memory and command state as everything else, not a private copy that can drift.

Today these handshake tests seed and inspect the fake module through `sm.eeprom`. They set cell 0xC000 to 0x42 before the probe, set cell 0 to 0x5A before the write test, and then expect 0xA5 or the per-case `cell` value afterwards. The module's EEPROM now probably lives inside a module-state member `sm.m` as a plain array `eep` sized by `MODEEP`, together with its command bookkeeping (`cmdlen`, `wrrest`). Keeping a second `eeprom` container on the fake would mean two sources of truth. So I point the tests at `sm.m.eep` and drop the old field rather than keep it as an alias. Plain indexing works the same on an array, so these assertions keep their meaning unchanged. 0xC000 fits inside a 64 KB module (the upload tests compare the image against 65536 bytes).

Other places follow too. The upload tests index `sm.m.eep[0]` and `[1]`. The image comparison needs pointer arithmetic up to `sm.m.eep + MODEEP` instead of `begin()`/`end()`. "No command half-read" becomes `cmdlen + wrrest == 0` instead of an empty `cmd`. The tests should still pin down the same facts. The probe returns the last reply and reports `eepadrmax` 65535. The write test complements cell zero and sends read, write 0xA5, read. Every protected case reports 1 and leaves the expected byte in cell 0.